While a long job runs on a helper thread, the window reacts to the user only every 10 ms or so, and that can feel sluggish when scrolling, typing or resizing during the job. The wait between event rounds should be about halved so the window stays more responsive.

Right now WhileTheWindowReacts starts the work with std::async, then loops on result.wait_for with a 10 ms timeout, calling QCoreApplication::processEvents each time the future is not ready. Pending input therefore waits up to 10 ms before it is handled. That is the whole latency budget for user interaction while the work runs, so the fix is to shorten the wait to 5 ms. The comment above the function quotes the bound, so it has to say 5 ms too, or it will be wrong.

I could replace polling with a signal from the worker or a nested QEventLoop. That would be a larger rework of a small helper whose guard and nullopt-on-close logic already works, so I keep the polling. A shorter wait means more wakeups, but wait_for returns as soon as the result is ready, so quick jobs are no slower. The QPointer guard check after result.get() is not touched. A test can check that the result still comes back, and that nullopt comes back when the window is destroyed mid-work.